The main menu reseeds the random source from the clock and, while no exercise mode is chosen, clears the score tally every time it paints. A paint can happen at any moment, for example when another window is dragged over the menu, so this start-afresh step runs at times nobody asked for. It should run when the menu is shown and again when a screen opened from the menu (rules, about box, an exercise) closes, and a paint on its own should change nothing. The menu tests should also practise the way a student does: click the mode whose caption they read, then press Enter.

Right now `MainMenuDialog::paintEvent` seeds `programState().random` from `std::time` and resets the tally when `currentMode` is `ExerciseMode::None`. The test `EveryPaintSeedsFromTheClockButResetsTheTallyOnlyWhileNoModeIsChosen` locks that in: it calls `menu.repaint()` and expects a clock seed. That ties program state to something the window system decides, not to anything the student does. So the test has to say what the trigger should really be: the menu being shown, and a return to the menu from a screen it opened.

In the dialog I am moving the work out of `paintEvent` into a `startAfresh` helper. `showEvent` calls it, and so does a small `openAndReturn` wrapper that the Rules button, the About button and the window menu's "Info über Tessaro..." entry now go through. I could have hooked window activation instead, but activation changes just as freely as paints do when another window covers the menu. Opening a screen is modal, so the moment `open()` returns is a clear point for "back from a screen". The practise path probably needs the same return handling; I still need to look at how `practise` is wired up after the mode table moves.

The seeding test gets a helper, `seededWithTheTimeBy`. It counts one answer, seeds with 12345, runs an action, draws one number, and checks whether any whole second between the start and the end would have produced that number. I use it three ways. First, a plain `menu.repaint()` must not seed, and `answered()` must still read 1. Second, showing a fresh `MainMenuDialog` through `showAndPaint` must seed and bring the tally to zero. Third, opening and closing the About box from the menu must seed, once with no mode chosen and once after clicking `ModulusRadio`. The tally resets only in the first of those two cases. That keeps the edge case in view: once a mode is chosen, coming back from a side screen must not wipe the student's running score.

The practise test now works from the visible captions, such as "Division üben" and "Multiplikation üben". It no longer uses control ids, because the radio-to-mode binding now comes from the shared `exerciseModes()` rows. A wrong `menuRadio` entry in that table would still pass a test keyed on the same ids, but it fails when the test looks the radio up by the text the student reads. For each choice the test clicks the radio with the mouse and checks that only that radio is checked. It asserts that focus sits on the radio, then presses Return on it. That probably relies on the practise button acting as the dialog's default button; I should confirm that in the template.

Inside the modal callback I check `currentMode` against the choice and record the opened class name. After the key press I compare that name with "Rechnen1", or with "Rechnen2" for division. This way a screen that never opens shows up as an empty name, not as a silent skip. The sequence repeats modulus on purpose, and the expectation of five wrong answers in all still pins down one tally carried across every visit. The check that `firstTaskShown` is false after each visit stays, so the next opening draws a new task.

The exercise screen tests were also built around `repaint()` standing for "uncovered". They should move to actually covering the screen with another window and uncovering it again. That way the task and the focus are checked against a real uncover, not a synthetic paint.